Plaintext and ciphertext tiles each carry their own copy of the debug-print logic: the title, the chain index / scale / device fields, and the bit-usage and maximum-value computation. I want that logic shared so the two cannot drift apart. The plaintext output must stay exactly as it is now at every verbosity level, and a test should lock that output down.

`AbstractPlaintext::debugPrint` currently builds its header inline. It prints the "PTile" title and a comma-separated field list, gated on traits: CI, scale in `std::fixed`, and the current device. It then decodes to complex values, takes the maximum magnitude, and reports `bit usage` through a local `bitUsage` that clamps ceil(x) to the 32-bit range before taking the MSB position. The ciphertext side has the same helpers and the same field logic. I'm moving both into a shared `TilePrintUtils` (`printFields`, `maxAbs`, `bitUsage`), and the only real risk is a silent change in the printed text.

So the test pins the exact string on a mockup context. I encode {1.5, -2} at chain index 2 with a default scale of 8. The maximum is 2, ceil(16) is 16, and its MSB position is 5. Because `std::fixed` is left on the stream by the scale field, the maximum prints as 2.000000. At LOW the whole line is fixed. At NONE the output is empty. With an empty title the line starts "PTile CI=2". At REGULAR the same header comes first and the value array follows, so the output is longer. No device field appears, presumably because the mockup traits don't report GPU support.